The checkout header can squeeze its groups (brand, status badges, staff and shift, quick buttons, hub) at some window widths, so buttons get narrower than their own text. Nothing checks this. At every width the bar supports, from 899 px up to 1920 px and around the 1450 px point where the labelled quick buttons appear, the bar should lay out at its natural width. Labelled buttons should show their shortcut key as a cap; Customers should show F2. With no open shift, the shift chip should show no menu arrow and should say that pressing it opens a register shift.

The header test already resizes the window to a few widths. At each one it checks which quick buttons show their labels and which fall back to icons. It never checks whether the bar's contents actually fit. When the layout's minimum width exceeds the header's width, Qt squeezes the widgets below their size hints, and the clipped text in the screenshots is the only sign of it. I want the test to fail on that. So after settling at each width I compare `header->layout()->minimumSize().width()` with `header->width()`, and the failure message names the needed width.

The widths I pick cover the edges: 899 and 900 around the narrow switch, 1449 and 1450 around the labelled-button switch, and 1024, 1280 and 1920 as typical sizes. I measure the layout's minimum size rather than whether each button's text fits. One inequality then covers every group at once, including spacing. Per-button checks would miss a gap that grows too large. In the header code, the extra gap between groups is tuned so that the row's 8 plus the group gap make 12. The source comment says that at 1450 px the bar has no more to spare, so 1450 is the width most likely to break if that gap changes.

The wide screenshot now also shows key caps. So I assert that `customersButton` still reads "Customers" and that its companion `customersButtonKey` label reads "F2". Keeping the key in a separate label leaves the button text clean for other tests. I include `QLabel` and `QLayout` for these checks.

The no-shift case needs its own test. I sign in a manager, stop at the open-shift dialog, and confirm the session has no active shift. Then I check three things about the chip. The `shiftChipArrow` mark is hidden, because with no shift there is no menu. The chip's accessible description is "Opens a register shift". A "no-shift" screenshot of the header saves without error, so the amber state can be reviewed by eye. The test name says the chip is amber, but I assert only its behaviour and description, not its colour, which a screenshot judges better than pixel sampling.